When the CA-210 connects while the instrument is still finishing a stopped reading, the connect can sit silently for seconds or minutes. Operators should be told that the program is waiting on the instrument, and roughly how long the wait may last at most, so a slow connect isn't taken for a hang.

In CA210SensorCOM::init, the first exchange after opening the port is the remote-on command, run through firstExchangeAfterOpen. While earlier answers may still arrive, that helper keeps retrying. A stopped measurement's late reply also begins "OK00", so the connect can take as long as the instrument stays busy, and nothing is shown on screen meanwhile. The shared helper now takes the longest time one exchange can take and uses it to put up a notice with an upper bound on the wait. So this call site has to pass that figure.

The exchange here is doCmd(remote). My guess is that its worst case is the setup deadline followed by a read timeout, so I pass timing.setupDeadlineMs + timing.readTimeoutMs. The CS2000 does the same with its short deadline. I still need to confirm in doCmd that this really is the longest one exchange can run. If the figure is too low, the bound the operator is shown would be wrong. A test should check that the notice appears only while earlier answers may come, and that its bound includes this exchange time.